The interval at which a connection checks for paused row walks and ends them is fixed at 250 ms. Tests that check a paused walk releases its read of the database file must wait that long each time. The interval should be adjustable, with 250 ms staying the default, so tests can run quickly.

Right now a constant, kRunLookMs, holds the look interval. runStarted sets it on the QTimer once, when it creates runTimer_, and then starts the timer whenever it is not active. On each timeout the timer calls endIdleRun on every dataset in runs_. Because the value is a compile-time constant, a test can only wait out the full period. I will turn it into a file-local variable, still 250 by default, behind two static functions on TConnection: one sets the interval and one reads it back. The setter clamps the value with std::max(ms, 1) so that zero or a negative number cannot produce a timer that spins. Making it static, rather than per connection, lets a test change it once for every connection without tracking each one.

One detail matters. An existing runTimer_ keeps the interval it was given at creation, so a later call to the setter would not reach it. For that reason I will stop setting the interval at construction and pass runLookMs to start() instead. Each new start then picks up the current value, while a timer that is already running keeps its interval until it stops. The header comment should carry the claim that a paused walk holds the file no longer than twice the interval. A test should shorten the interval, pause a walk, and check that the run ends within roughly two intervals. It should also check that the clamp holds at 1 ms.